Editing lyric timings in the data-entry dialog is clumsy. Cancel and Reload drop unsaved edits without asking. Undo only takes back stamps from the current capture. Times show as raw hundredths. No key moves a time by a little, and there is no way to hear a single line. The dialog should warn before edits are lost, and fine-tuning times should be direct.

At the moment CancelBtnClick ends the dialog straight away. The edits go to the draft, but nothing tells the user so. The same handler is probably used when the disc goes or the program ends, and in those cases no box should appear. So I'm splitting it in two. CancelNow stays silent. CancelBtnClick asks first, and only when HasUnsavedChanges says the dialog holds edits the data file does not. That check compares CollectDraft against the texts shown at opening. If the question box cannot be shown, the cancel must still go ahead. Reload is different: it throws the draft away, so it asks too, and it proceeds only on a plain Yes.

On the timing page I need a LineBtn. When checked it loops the selected line, and Ctrl+P plays the line once. That calls for PlayLineBtnClick(bool loop). NudgeSelectedTime(delta) handles Alt+arrow steps in hundredths. Undo can now reach a track other than the one on screen, so the form has to override ShowTrack to switch to that track. A test should pin down the following. A nudge stops at the neighbouring times. Undo after a typed time restores the old value and switches the shown track. Cancel with no edits never asks.